Starting a run under nohup does not keep it alive. When the terminal closes, SIGHUP still ends the run, because the tool puts its own handler over the ignore that nohup set. The same happens to a script's background job that ignores Ctrl-C. A signal that was ignored when the tool started should stay ignored, so detached runs keep going.

Right now StopRunsOnInterrupt loops over SIGINT, SIGTERM and SIGHUP and calls std::signal with OnSignal for each one, without checking anything first. Whatever disposition the tool inherited is overwritten. nohup's whole job is to start the child with SIGHUP set to SIG_IGN, so under nohup a closed terminal still trips InterruptRequested and the run ends cleanly. That is the wrong outcome here. A shell also sets SIGINT to ignored for background jobs in a non-interactive script, and we lose that the same way.

The fix is to query each signal's current disposition with sigaction, passing nullptr as the new action, and skip installing the handler when sa_handler is SIG_IGN. I use std::signal only for the install step, because it cannot report the old handler without replacing it first. If the query fails, we install as before. The comment on InterruptRequested in the header needs to say that inherited ignores are kept. For the test, start monitor through /usr/bin/nohup and send SIGHUP. The output should keep growing afterwards. SIGTERM should still end the run with exit code 0 and print the frames statistics.